When the secrets store file on disk becomes unreadable, for example truncated by an interrupted write or not valid JSON, the app treats it as an ordinary read error. Nothing clears it, and every later save fails too, so the user stays stuck. Corruption is also detected by looking for words like "decrypt" in error text, which can misfire. A store the backend itself judges corrupted should be cleared whether a read or a write finds it, and the next write should then succeed. On Linux, the damaged file should be kept beside the store, and the console should say where it went.

Today `loadData` catches any exception from `m_store.read` and turns its text into a string. It treats the store as corrupted only when that text contains "CryptUnprotectData" or "decrypt", compared case-sensitively. The existing tests pin that down by showing that "Decrypt failed" and "cryptunprotectdata failed" pass through as plain read errors. On Linux, a store file that does not parse reports "malformed", which matches neither word, so it is never cleared. Writes are plain `m_store.write` calls with no recovery at all. Once the JSON is damaged, every save fails and the user cannot get out of it.

The real fault is that the decision is made from wording. I want the store to give its own verdict through a dedicated exception type, `platform::SecretStoreCorrupted`, thrown for undecryptable values, damaged keys and malformed files alike. `SecureStorage` then treats that type, and nothing else, as corruption. This removes the substring check completely. An ordinary error such as "cannot decrypt: the store is locked" must stay an ordinary failure even though it contains "decrypt", and I want a test case that pins exactly that.

Clearing should also work from the write side. A read is not guaranteed to happen before a save, and nothing in an unreadable store can be reached anyway. So I plan a `writeRecoveringCorruption` helper that catches the corruption exception, clears the store, and retries the write once. A shared `clearCorruptedStore` will print the same "Detected corrupted secure storage, clearing all data" line on both paths. Only a read also returns the "Please restart app." failure. A write that recovers should report success, because the value really was stored.

Wiping a malformed file outright would lose data someone might still want to inspect. So `deleteAll` changes to return an optional path. On Linux it moves the unparseable file aside as `secrets.json.corrupt-<UTC stamp>`, adding a numeric suffix when that name is taken, so an earlier set-aside file is never replaced. `clearCorruptedStore` then prints "Unreadable secure storage kept as <path>". When the store file itself was readable, for example because only the key was wrong, `deleteAll` returns no path and nothing extra is printed. If `deleteAll` throws, the existing "Failed to clear corrupted storage:" line stays.

For these unit tests, the in-memory fake store probably needs a `corrupted` flag that makes reads and writes throw the corruption type, and a `setAsidePath` that `deleteAll` returns. I will reshape the table cases around them. Reading a store whose error says "the store file is malformed", with a set-aside path, should print both lines. An uncorrupted error that merely mentions decrypting must neither print anything nor clear the store.

A separate test should save a record and then write a phone number to a corrupted fake. Both calls should succeed, `deleteAllCalls` should be exactly 1, and the console should show the single detection line. Both values should end up stored. The Linux fixture test should damage the real store file with half-written JSON and then save. It should check that exactly one `secrets.json.corrupt-*` file exists, that it holds the damaged bytes, and that the console names it. It should also check that the new record loads and the old one is gone. Then it damages the file again, confirms that a read returns the restart message, and checks that a second set-aside file appears alongside the first. A final write must succeed.